The sample record format (length, code, reserved head, points, stroke and end markers) is spelled out by hand in several places: the test helper that builds records, the synth writer, and the ranking tool's reader. They can drift apart silently. Tests should build records exactly the way the production code writes them, from one shared definition.

Today EncodeSampleRecord builds a record itself. It reserves a zeroed 6-byte head and writes each point as x,y. It closes each stroke with 255,0 and the record with 255,255. It throws "sample record too long" past 0xBFFF bytes, then fills the little-endian length and code, leaving the reserved bytes zero. The synth writer repeats this logic against kMaxRecordLength, so a test that passes only proves the helper agrees with itself. I'll have the helper call the shared AppendSampleRecord from train/HTSample.h on an empty vector. It keeps the throw and its message when that call reports failure.

Some points still need a check. The shared limit is probably kMaxRecordLength, and I must confirm it matches 0xBFFF. The synth side now rejects ink without points before the call, which suggests the shared writer probably accepts empty ink. A test should pin the exact bytes of a small known sample, including the zero reserved field, and check that an over-long record still throws.